Several number boxes take values they cannot keep. A box with one decimal, such as the improvement ratio or a safety factor, accepts 0.04. It shows that as 0.0 and stores 0, which every engine refuses. The spread angle boxes have no range, so 99 or 90 is accepted, and 90 would spread the reaction over an endless width. The bearing layer cohesion gradient also has no range. A soil layer's slurry unit weight should be above 0 once the layer is liquefied. Each box should take only values that stay inside its quantity's range as the box shows them.

Today `box_interval(quantity)` hands back `condition_box_interval` for the quantity, or ±`kBoxLimit` when there is none. That interval knows nothing of how many decimals a box shows. On a quantity whose low end is open, like (0, 100], a typed 0.04 passes the check. The box then rounds it to 0.0 and keeps 0. Two boxes get no interval at all, because `design_conditions_box_quantity` and `bearing_layer_box_quantity` return nothing for them. One is the spread angle in the reactions group. The other is the cohesion gradient, whose quantity `COND_BEARING_COHESION_GRADIENT` I now map.

The fix I want is an overload that takes the shown decimals and whether the record is in use. An open end moves in by one unit of the last digit shown, which is a step of 1, 0.1, 0.01 or 0.001, with decimals clamped to 0..3. I prefer this to rounding the typed value before the check. The box already has a lowest and highest it compares against. Widening that contract would touch every box. Moving the ends keeps the focus watcher's `set_range` unchanged.

The spread angle is stored as the shown angle less 30. Its interval must be built on the shown scale: add the offset to both ends first, then step in. That way the top end is exactly the double that "89.999" reads as, and 60 − 0.001 + 30 might not be. I replace the literal 30 in load and store with `kSpreadAngleShownPlus` so the two cannot drift apart. For the design conditions boxes, the decimals come from `model::pattern_decimals` of each box's pattern, and all of them count as in use.

For soil layers, the phi box shows two decimals and the rest show three. The slurry unit weight may stay 0 while the layer is not liquefied. That case is covered by `zero_when_unused`, which leaves the low end at `lo` when the record is not in use. So the earth pressure view has to reset the slurry box's range in `refresh()`, based on whether the slurry is visible and the layer is liquefied. It also starts that box with the not-liquefied range. The old one-argument `box_interval` stays for callers that do not know their decimals. The seismic factor check probably also wants the coefficient box's interval through the new design conditions helper, so the product of the factors is held to [0, 1] as shown.

Tests should pin these cases:
- In the improvement ratio box, 0.04 and 0.05 go back, while 0.1 is taken and 12.34 is kept as 12.3.
- In a safety factor box, 0.04 goes back and 1.25 is kept as 1.3.
- In the spread angle box, 99, 90 and −1 go back, and 89.999 and 0 are taken. A typed 45 stores as 15.
- A factor that would push the seismic coefficient above 1 goes back.
- The slurry unit weight box takes 0 before the layer is liquefied and refuses it after.